The colour-tolerance check that compares a drawn picture against its source is copied into more than one test file, with slightly different signatures. Tests should share one definition, so that the tolerance and its meaning stay the same everywhere and the copies cannot drift apart.

This test file defines its own Near(QColor, QColor, int tolerance = 12) next to SolidJpeg. It checks that each of red, green and blue differs by no more than the tolerance. Another test file has the same body, but there tolerance has no default. The copies can drift: if one default changes, the other file keeps the old one. calendar_support.h already holds the shared colour constants and helpers, and it already pulls in deck.h, so it is a natural home for an inline Near with the default of 12 and a short comment on what it means.

In this file I delete the local Near. I include calendar_support.h in place of deck.h, which stays reachable through it. Then I bring the shared helper in with using calendar_test::Near, so existing calls keep working without a namespace prefix. The calls that omit the tolerance have to keep meaning 12, so the shared default must match exactly. The other callers need the same swap. No behaviour changes, so the existing picture tests passing unchanged is the check.